The device database loader accepts any file whose format version is at or above the one this program knows. A file written by a newer release is read with this program's layout, and the next save overwrites it in the older format, so the newer program's data is lost. A newer-format file should be left unread and never saved over for the rest of the run, and the user should be told why. When a too-old file is set aside, the user should also learn where it went. Setting a file aside must never replace an existing `.bad` copy.

Today `loadDatabase` only turns away versions below `kDatabaseVersion`. Anything equal or higher goes straight into `readTables`. A version 307 file is therefore parsed as if it had this program's layout. Then `saveDatabase`, which a scan calls every cycle, writes this program's format over it through `writeFileAtomically`. The too-old branch resets the tables and moves the file with `checkFileStep`. It posts only `kReadTrouble` and never says that the file was moved or what it is called now.

For a newer version I want the load to read nothing and change nothing. That means `resetDatabase`, `applyListLayout` so the list still shows, a warning that names both versions, and a new `LoadStatus::TooNew`. The enum value probably has to be added in the header. I will not set the file aside: it is not damaged, and the newer program should still find it under its own name.

Refusing at load time is not enough, because any later save would still clobber the file. So I keep the refused path and version in a file-scope optional. `saveDatabase` checks it first and returns false with a reason. It sets `saveState` the same way a write failure does, so a scan loop raises only one notification for a run of refusals. I also read the first four bytes of the file on disk at save time. Another program could write a newer file there while this one runs, and a remembered flag alone would miss that. A short or unreadable file gives no version, so saving goes ahead as before. Negative versions never count as newer, since the test is a plain greater-than on the signed 32-bit value. `clearSaveOutcome` resets the remembered refusal along with the save state, so tests and later loads start clean.

The too-old branch should report where the file went the same way damaged files do. I will widen `announceAside` to take a condition string. The damaged text becomes the constant "is damaged". A shared `formatText` builds "is of an older/a newer format (version N) than this program knows (M)", so the load and save messages agree. The read-only and could-not-move variants stay as they are, only with the condition put in.

`asideName` followed by `setAside` leaves a gap between the existence check and `std::rename`. A `.bad` file that appears in that gap is silently replaced, and it may be the user's earlier damaged copy. I will loop over the names and use `renameat2` with `RENAME_NOREPLACE`, moving to the next name on `EEXIST`. If the file system returns `EINVAL` because it cannot honour the flag, I fall back to the old check-then-rename for that name. Any other error gives up with an empty result, which callers already read as "could not be set aside". This needs `<fcntl.h>`, `<cerrno>` and `<optional>`.

The tests should pin down the following. The version table drops 307 as accepted and adds `INT_MIN` as too old. A too-old load now posts two messages, the second saying "set aside as …bad". A newer file produces exactly the new warning text, leaves its bytes untouched and is not moved. A save after that, or after a newer file is planted on disk, fails with the reason and a single notification. Every set-aside case should name both the old and new paths. A name that already exists must never be overwritten.